The uninstaller keeps its own list of the product key's parent registry keys, spelled separately from the product key that setup writes. If one spelling changes, the two drift, and removal leaves empty maker keys behind. The registry names and file names that setup, the uninstaller and the screen saver share should each be defined once, where every program reads them.

This file defines DesktopKey, ScreenSaverValue and a private ProductParentKeys array holding "SOFTWARE\\Tarvik\\Lunar tapestry" and "SOFTWARE\\Tarvik", deepest first. It pulls ProductKey and the other names from ProductTexts.h, which also holds the wizard's captions and messages. Nothing ties the two parent strings to ProductKey's "SOFTWARE\\Tarvik\\Lunar tapestry\\1.0". A rename in one place would quietly leave the other wrong. The uninstaller also has no reason to depend on the wizard's texts.

I am moving the shared facts into a new identity header. There the maker key, the family key and the product key are composed from macros, so the parents follow the product key by construction. ProductParentKeys moves there, keeping the deepest-first order, because the removal walks it to delete each parent left empty. That order must hold, or the maker key is tried before its child is gone.

This file then includes the new header in place of ProductTexts.h. DesktopKey and ScreenSaverValue stay, since only this file uses them. The other includers switch headers too. The record code uses named value constants such as InstallDirValue instead of string literals, so reading and writing cannot disagree. ProductTexts.h keeps only the wizard's own texts and includes the identity header.

A test should pin down that ProductParentKeys lists prefixes of ProductKey, deepest first.